Reading tasks in the main window are wired through a placeholder fallback, so reading an Android backup archive cannot be unpacked through the controller's existing decompression routine. Separately, the Messenger message manager is never given the Android link controller, unlike the SMS manager. Reading sources should use the real reading-task implementation, archive unpacking should go through the controller, and Messenger should receive the link controller too.

Right now `PellomarixAppWiring::install` hands the controller an `androidReadingTasks` that wraps a `readingTasksStandIn` as its fallback. So anything the Android tasks don't cover lands on a placeholder, and nothing connects archive unpacking to `mainwindowController::decompressPKRV`. I want to install a source-level reading-task object that owns the Android tasks, reach those through `android()`, and give them an archive-unpacker callback that forwards path, section and percent to `decompressPKRV`. A callback beats passing the controller into the Android tasks, because that would couple them to the whole controller when all they need is one function. The lambda captures a raw controller pointer. That is probably fine, since the reading tasks are owned by the controller through `setReadingTasks`, but I'll check it. The tasks object has to be configured before it is moved into the controller.

The adapter wiring treats SMS and Messenger differently today. SMS gets `setController(adapter_.get())` after a dynamic cast, but the `MessengerMessageManager` header is included and Messenger is never wired. I'll add the same cast-and-set for `myMessengerMessageManager()`, so a null or non-matching manager is simply skipped. Tests should check that an unpack request reaches `decompressPKRV` with the same arguments, and that the Messenger manager ends up holding the adapter after install.